The reset tests, like the window and common-data tests, index the engine's banks with bare numbers: gSystemVars[184], gSettings[86], gGameConfig[317], gVarB[20000], gSettings[99]. A reader has to know by heart which slot each number means, and the tests stop tracking the engine if a slot is ever renamed or moved. The message-window layout block S182..S195 has only a single name for its start, so its fourteen fields can only be reached by offset. The tests should read in terms of what each slot means. They should check the same values as before.

The reset tests check what ResetGameVariables clears and what it keeps. Today they do this with literal indices. The last ten thousand B variables are probed at 20000 and 29999. The settings ends are 0 and 99. The S bank is probed at 0, 1, 6, 16, 43, 44 and 999. The standing positions sit at 70 to 84, and the config table is read at 181, 273, 288, 314 and 317..322. The engine already has named enums for most of these, such as kS_SaveControl, kS_PlayState, kS_RefreshRate, kG_TextSpeed and kG_Mirrors, so the bare numbers only hide the meaning.

Some slots the tests touch have no name yet, so the header needs a few entries first. The S182..S195 window layout is named only by kS_WindowLayout and a count. I want each field named: icon x/y, window x/y, text origin, area size, columns and rows, pitch, and name-plate position, so that checks like "no layout writes the click-icon place" can say kS_IconX and kS_IconY. The G0..G9 range belongs to the scripts and needs a kG_Scripts name. The common B range needs kVarBCommonFirst at 20000. The kSettingResets table is to go from the header. Anything that reads it, whether engine or tests, will still need a look, along with the "kSettingResets below" comment at the top of the Setting enum, which will then point at nothing.

For the far end of a bank I use .back() instead of inventing a "last index" constant. That states the intent, which is the final slot, and it stays right if a bank's size changes. For fields inside a block I use base plus offset, for example kS_FreeSpriteX + i, kC_TextSpeedValues + 1 and kS_AppendPresent + 3, and I keep the existing per-slot names where they exist. I am not adding a constant for every single slot. The S184..S195 source list of config indices (23, 24, 27, …) stays numeric. It is a shuffled mapping that is better read as the data under test. The streamed failure messages keep their printed "S" << 70 + i style labels, since they only identify the S number for a human.

The equivalences need care, because a wrong constant silently retargets the check. kS_SaveControl must be 0 and kS_PlayState 1, which the window tests already use in the same roles. kS_WindowX must be 184, and the header gives that. kS_AppendPresent + 3 and + 4 must land on 43 and 44, kS_NamesCustomised on 6, and kS_RefreshRate on 16. kC_AutoSpeedValues has to be 322, directly after the five text-speed values. The comment about the first automatic-speed value, never a text step, depends on that adjacency. gSystemVars.back() replaces index 999, which holds only if the S bank has 1000 entries. I should confirm that, and likewise that gSettings has 100 entries and gVarB ends at 29999.

The same renaming reaches the window tests and the common-data tests so that all three speak one vocabulary. In the window tests that means the layout fields, kG_SkipMode, kG_WindowOpacity and the config cell and pitch entries. In the common-data tests it means kG_Scripts, kG_RightClick and kVarBCommonFirst. The common-data test also wants a named free S index for scripts, kept local to that file.

No behaviour changes, so every assertion must hold exactly as before. The tests should still pin down the same things. The reset clears the whole S bank but restores the named defaults. B and settings survive at both ends of their common ranges. The standing-position table is copied as configured. The layout row lands in S184..S195 in its own order with the icon place left at zero. The G86..G89 mirrors reach the configured variables. The text-speed index comes out the same for each case.